An update download currently holds the whole file in memory and reports no progress until it has all arrived. A stop request is also ignored until then. Callers of the HTTP client need a way to see a response body while it arrives, so a long download can be written to disk, show progress as it goes, and stop promptly.

Today HttpClient::get reads the whole response into the caller's ByteArray before returning. In receive(), each read goes into response.parse and the loop keeps going, and nothing outside the client sees the partial body. So the updater's download() only learns anything after the last byte. It then writes the file in chunks and calls the listener, which is why progress jumps and a stop waits for the whole body. I'll add a public std::function member that receive() calls after every parse once the response state has reached Body. The callback gets the HttpResponse, whose body so far sits in response.body.

I prefer this to a separate streaming API. It keeps get() and the maxBodySize checks as they are, and the caller just tracks how much it has already consumed. It also has to cover redirects and non-2xx heads, since the callback probably fires for those too. That is why the download code ignores statuses outside 200–299 and checks Content-Length only the first time. Exceptions thrown by the callback must end the request. Ones from the Exception family should go through the existing handling that closes the connection, and other types, like a Stopped marker, should pass through unchanged. I still need to check that receive()'s catch blocks really behave that way.

A test should check three things:
- the callback fires repeatedly as the body grows, with the final call coming when isComplete() is true;
- a foreign exception thrown from the callback reaches the caller;
- the written byte count matches contentLength.